When the account-set list is built at start-up, every connection is released except the one for the already-current file. So the set that start-up then opens has its key derived a second time. Building the list should keep the connection of the set that will be opened. Choosing a different set should release that connection.

Today BuildAccountSetList reads each file's info and then closes its connection unless the file is CurrentAccountFile. Only after the loop does it call BestAccountSetIndex to pick the set to open. On a fresh start nothing is current, so the chosen set has already been closed and gets opened again with another key derivation. The fix is to track the best candidate inside the loop. When a later set beats it, the earlier one is let go, and a set that loses is let go at once. For that the "does this one open before that one" rule has to be shared with BestAccountSetIndex rather than copied, so both treat Damaged sets, the year-2000 floor and a first sound set the same way.

The test in damagedFileDoesNotStopTheList should pin this down. After the list is built, only set 4 (the chosen one, CurrentAccountIndex 3) is still open. After MakeAccountSetCurrent(0), set 4 is closed and set 1 is open. The MakeAccountSetCurrent side still needs a look to confirm it closes the previous file.